Table cells in kelvanectl output can be visually scrambled when a value contains Unicode bidirectional control characters: they reorder the rest of the line, so columns and neighbouring text appear in the wrong order. Cells should neutralize these so what the terminal shows matches the data.

SanitizeCell currently turns tab, line feed and carriage return into spaces and replaces C0, DEL and C1 control characters with '?'. That handles single bytes and the two-byte C1 range, but the bidirectional formatting characters are ordinary multi-byte UTF-8 code points: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. They pass through untouched, and a terminal that honours them reorders everything after them on the line, including the following cells. I want to replace each of these with U+FFFD rather than '?', so a reader can see that a non-printing code point was there. I also want to keep '?' for the existing control classes so current output doesn't shift. U+FFFD is also the marker for undecodable input, so it reads naturally.

The matching has to work on decoded code points, not on raw bytes. That way a malformed or truncated sequence isn't misread, and ordinary characters that share lead bytes, like other U+20xx punctuation, survive. Width handling in CutToWidth and FitToWidth probably needs a check, because U+FFFD is three bytes but one column. Tests should cover every listed code point, range endpoints such as U+202A and U+202E, neighbours just outside them like U+2065 and U+206A, mixed text, and the unchanged tab and control behaviour.